When a PNG or JPEG source is damaged in a way its decoder refuses, such as a bad IHDR CRC, a zero height, a bogus Huffman table or a truncated stream, the plug-in optimizer still gets handed it. The output can then be reported as optimized, or the damage only comes to light afterwards. Damaged image sources should be detected before any plug-in runs, copied unchanged, and reported as kept with a reason such as "damaged PNG (IHDR: CRC error)". Users should see that the file was not optimized, and why.

Today the picture proof in KeepSourceWhenNotSamePicture only runs after the plug-in has written its output. It reads the source and output bytes, returns early if they are identical, and otherwise calls SamePicture. For a PNG or JPEG, SamePicture decodes both sides. If the source fails to decode, the result is simply false, so the source gets copied back and the run is marked as not matching. Nothing stops a refused source from reaching the plug-in, and the real reason, the decoder's message, is lost.

I want the source decoded once, before the plug-in runs. A new CheckSourcePicture builds a TSourcePicture and throws TDeclinedSource with the warning flag set when Damage() is non-empty. RunRow already catches warning declines around the plug-in call, so putting the check inside that try is enough to copy the source and mark it kept. GIFs are skipped, because their proof decodes frame by frame as it plays. The same format gating (level 0, no kind, proveImages off) now lives in one helper, so the pre-check and the post-check agree.

The decoded source is then passed into KeepSourceWhenNotSamePicture as a pointer, so the proof decodes only the output instead of decoding the source a second time. The pointer can be null: for in-process rows, for GIFs, and when no check applies. In that case the function reads and decodes the source itself. The bytes comparison now uses source->Bytes(). Tests should cover a truncated JPEG, a bad Huffman table, a PNG with a CRC error, and a PNG with a valid CRC but zero height. Each should be kept and named with its exact decoder message.